A long calculation run from the command line (calculate, report or compare) sits silent for seconds with no sign of progress, and Ctrl+C gives no clean stop. Users want progress shown on standard error and an interrupt that stops the calculation, reports it, and keeps whatever output was already written.

Today RunCompare calls ZelkEngine::Calculate(calculation) directly, just as the report and calculate commands do. Nothing reports progress, and nothing turns SIGINT into a controlled stop. A heavy case, for example one with many time steps, therefore looks hung, and the only way out is to kill the process. I want all three commands to go through one shared wrapper, CalculateWatched, that takes the case and the error stream. It prints a "zelk-cli: calculating, …" line to err and lets an interrupt cancel the run by throwing ZelkEngine::CalculationCancelled. The wrapper goes in one place so that each command does not set up its own signal handling.

In compare I only swap the call. err is already in scope, and the existing ZelkCalculatorException handling stays as it is. Cancellation is not a calculator error, so it has to pass through this catch. runCommand catches it, prints "interrupted", and returns kExitInterrupted. The test should drive a batch through the calculate command, where the second case is long. It waits for the progress line, sends SIGINT, and expects exit code 130, the interrupt message, and exactly one result line, the one for id 1.